Several volume-table tests each build the same setup by hand: a scratch folder, a fixed-figure space query wrapped in a bounded query, and mount-table sources pointing at both. Each copy can drift. The tests should share one test helper so every test wires these pieces the same way.

The ListMounts test and the LocalSpace fixture each create a ScratchDir, a shared FixedSpaceQuery, and a BoundedSpaceQuery wrapping it. Each then fills a MountTableSources with sysRoot and a pointer to the bounded query, and writes a mount-table file into the folder. I want one struct in the shared testing header that owns all four together. A plain struct with public members is better than a factory function because sources.space points at the bounded query, so the two must live in the same object and keep the same lifetime. Member order matters for that reason: query is declared before space, which is built from it, and the scratch folder comes first so its root is ready when the constructor fills in sources.

I also point sources.mountInfo at the folder's "mountinfo" by default and add a small mountInfo(text) method that writes the file and updates the path. The header then needs to include the bounded-query and mount-table headers. Because the struct holds a pointer into itself, it must not be copied or moved. Callers keep references into it, as the LocalSpace fixture does with sources_. A test should still pin down two things. First, a table that cannot be read leaves the query with no calls. Second, a table written later is the one that listMounts reads.